The fan sweep in the route walker turns every left and right ray into a float sine and cosine by calling the single-heading helper separately, up to eighteen steps each way from a centre. Each call does its own range reduction and series, thousands of times per build. That cost adds up. The rays of one fan all hang off one centre at fixed steps, so the work should be shared across a fan. The results must stay bit for bit what static_cast<float>(std::sin(a)) and std::cos(a) give for each ray angle, or routes will change.

Today HeadingSinCos reduces the heading by pi/2 in two parts and evaluates a short series. It hands the job to the library when |h| is not below 1e5, which also covers NaN. It accepts its own answer only when both ends of a 1e-15 margin round to the same float. Fan calls it afresh for aLeft and aRight at every k. Nearly all of that work repeats: the rays differ from the centre only by k times kFanAngle.

I want to pull the series out as SeriesSinCos and the margin check out as RoundsAlike, then build a per-fan object, CFanTurns, from the centre and the fan angle. Its Ray gets the actual double angle, the step k and the side. It can derive the ray's values from work done once per centre and still fall back to the library on that exact angle when the rounding is too close, the centre is far out, or it is NaN. Passing the real angle matters because centre minus kFanAngle*k rounds in double, and the test compares against sin of that rounded value. The fan re-centres on every candidate it meets, so Fan has to rebuild the object whenever dCentre changes. It also needs a kMaxSteps bound, with a static_assert that kFanSteps stays within it.

The test should run every k up to kMaxSteps on both sides and compare bit patterns, not values, so a sign of zero counts. For centres it should use 0 and -0, ±pi/2 and pi, 1e6, -1e300 and NaN. It should add many random centres drawn across the circle, plus centres on quarter turns nudged by about 1e-12, where reductions and rotations are most fragile. It should stop at the first mismatch and report the centre, step and side.